The row table in the EcmaScriptRegExp SyntaxOutsideEcmaScriptFails test is padded with column widths that don't match what the formatter produces. Format checks flag it, and stray whitespace churn makes reviews noisy. It should be laid out the way the project's formatter would lay it out.

The test builds a constexpr std::array of Row values. Each row pairs a regex source with whether it should be accepted: "\\d+", named groups, inline flags and lookahead are accepted, while possessive quantifiers, atomic groups, "(?P<n>a)", "\\e", octal escapes and the rest are rejected. The rows are split four per line, but the padding after each entry is wider than the longest entry in its column needs. That is probably left over from an earlier, longer entry that has since gone. The formatter aligns columns to the widest cell, so its output differs from what is checked in.

The fix is to shrink the padding so each column is exactly as wide as its widest entry. I don't want to reorder rows or change how many go on a line, because that would churn the file more than needed. The entries, their booleans and the loop with SCOPED_TRACE stay as they are, so the test's behaviour does not change. Nothing new needs testing. Running the formatter again afterwards should produce no further edits.